Running the batch tool with `--help` after another option, such as `tolvar-batch --keep-going --help`, does not print the help text. The help is only honoured when it is the very first argument. It should work anywhere among the leading options, so users get usage help however they order their flags.

Today main builds `arguments` from argv and checks only `arguments.front() == "--help"`. Any preceding option, such as `--keep-going`, hides it. The run then goes on to install the message handler and set up the offscreen config instead of printing `BatchDriver::helpText()` and returning 0. I want to scan the leading options in order. A loop over `arguments` stops at the first entry that does not start with `--`, because from that point on the entries are steps like `New1` or `confirm=ok`. If it meets `--help` before then, it prints the help and exits 0. Stopping at the first non-option keeps a literal `--help` that appears after the steps from being taken as a request for help. Only what the batch driver itself parses should handle later arguments.

`<cstring>` is not used here, so I can drop that include and make `arguments` const. The help test should pass `--keep-going --help` and still expect status 0 and output beginning with "usage: tolvar-batch".